When several editors share one text buffer, saving in one of them, or undoing back to the saved text, only clears the Modified flag of that editor. The others still report unsaved changes. That confuses any program that asks an editor about unsaved changes before closing. Every editor on the shared buffer should agree on Modified and announce the change.

Today SetModified returns at once when Value already equals modified_. When it doesn't, it updates modified_ and may add a group break under eoGroupUndo. It then calls SetInitialState(!Value) on the undo list, which is shared, and fires scModified, but only for this editor. The other editors showing the same lines keep their stale modified_ and never hear about it, so the buffer's saved state and their flags disagree. I'll keep this editor's own block as it is, but drop the early return so the propagation always runs. A sharer may differ even when this editor's flag was already right. Then I walk every editor on the buffer, skip this one, and set modified_ plus fire scModified only where the value actually differs, so nothing gets a spurious notice.

I set the sharers' fields directly rather than calling SetModified on them. That way the group break and SetInitialState happen once, and the walk doesn't recurse. Walking the editors relies on the owner/sharers bookkeeping being kept in SetLinesPointer and UnhookTextBuffer. LinesHookChanged separately resyncs modified_ from the lists when an editor hooks or unhooks. Tests should share one buffer between an owner and two sharers (one chained through the other). They should check that saving in any editor clears Modified in all of them, that undoing to the saved point does the same, and that an editor whose flag doesn't change gets no scModified.